Tests that need an invoiced order in a load write the NOTA_CAB row by hand, with the invoice number, load and order hard-coded into the SQL. Setting up an invoice inside a load should be one short, readable step in the load tests, like the existing order and load setup steps.

Right now the test that refuses saving into an invoiced load builds its own insert into NOTA_CAB. It hard-codes invoice number 5001, load 41 and order 1 directly in the SQL text, with no bound parameters. The fixture already has helpers such as pedido, carga and poeNaCarga for the other setup steps, so this inline insert stands out. It will also be copied into every future test that needs an invoice. I want a fixture method, fatura(Pedido, Carga), that writes the invoice the way invoicing a load does. It should bind the order and the load as parameters.

The invoice number can be derived from the order as 5000 + :P. That gives each order a distinct number and still yields 5001 for order 1, so the existing test keeps the same data. The other columns stay fixed: company 1, series '01', type NF, client 2, sale type 4, CFOP 5102. The client is probably fine for these tests, but it still needs a look if a test uses a different client.

The declaration goes in the fixture header with a short comment, and the existing test switches to calling fatura(1, 41). That test should still see GravaCarga fail with nothing written.